In the simulated store-slot command, a write that runs past a slot's capacity is refused. Yet when the handle is closed, the bytes written before the refusal still replace the slot. A failed load should leave the slot as it was, so that tests of overrun handling see realistic behaviour.

Today SimStoreEntity::HandleHandleRequest refuses a write with SIM_ERR_OVERRUN when the written size plus the new bytes would exceed slot.capacity. The handle stays open, though, and holds whatever earlier writes collected in handle.written. On close, the default branch copies handle.written into slot.contents whenever handle.writing is set. A load that overran therefore leaves a truncated prefix in the slot. I could clear handle.written on overrun, but then a later write would append to an empty buffer and close would still replace the slot. So I'll add a spoiled flag to the handle record and set it on the overrun refusal. Closing copies only when the handle is writing and not spoiled, and the handle is erased either way.

The handle struct gains the bool between writing and position. The brace initialiser in HandleSlotRequest has to gain a matching false in that position. The class comment should also say that an overrun keeps the slot. A test should write some bytes, overrun, write more, close, and check that the slot still holds its old contents. A load that never overruns should still replace the slot as before.